The microphone capture test that checks a vanished sound server is reported only once relies on a fixed 200 ms sleep to "give a second report time to arrive". A blind pause like that slows the suite and proves nothing on a slow machine. The test should decide "exactly one report" from an observable event, not from elapsed time.

Today the test kills the server, waits with `eventually` until `log.errors > 0`, and then sleeps 200 ms before asserting `log.errors == 1`. That sleep is a guess: on a loaded machine a late second report could still land after it, and on a fast one it only wastes time. I also connect the capture to the log with `connectLog` right after construction, since the count and `deliveredSeconds` I assert on come from that log. `onError` is still assigned afterwards to capture the description, and I need to check that this assignment does not stop the log from counting errors.

I don't want to swap the sleep for a longer one. I want a point after which the lost run can no longer report anything. The test already restarts the server and calls `start` again. So I keep the description check right after the first error. Then I move the count check to after the new run has delivered more than 0.2 seconds of audio, waiting for that with `eventually`. By then the old connection, whose callbacks were the only possible source of a second loss report, is gone. A count of exactly one at that point is meaningful. The restart's `recordStreams() == 1` check and the final `stop` stay as they are.